The CLI can print the day-corrected link forecast and write the world table. It cannot reproduce the point result that the text panel shows for A–B at a given frequency and UTC time. Scripts and tests need that single-point answer, including the panel's captions, from the command line, with selectable language and station names.

Right now runCli sends "link" to runLink and "table" to runTable. Any other command gets "unknown command" plus the usage text, and the exit code is kExitBadArguments. The point evaluation exists as prgPointErgebnis. It fills GeoAuswertung, PegelAnzeige, WelvaroAnzeige, PunktFeld, PunktPegel and SmeterWert in the State, but only the window consumes those. I'm adding a "point" command, declared beside runLink and runTable in the CLI header and dispatched the same way. It stays a separate subcommand and not a --format of link, because it takes its own inputs: --freq MHZ, --utc HH:MM, --lang 0..5, --name-a and --name-b. The usage text has to list it so that a bad command still prints accurate help.

runPoint itself lives elsewhere and still needs a look. It should reject out-of-range --lang values and a malformed --utc. When prgPointErgebnis returns a fault, it should report it while still printing the captions, with "--" for the values. Tests should pin the dispatch and the usage line. They should also check that the "\n\r" caption breaks come through, and that names are truncated to 15 characters or replaced by the word for "Station" when empty.